The backup step makes its fresh timestamped subfolder with its own inline loop of naming, creating and opening. That logic cannot be reused or tested on its own. I want a single folder operation that does this job and that has its own tests. It must create a new folder under a held parent, trying the base name and then numbered variants. It must never take over a name that already exists, whether that is a folder, a file or a link. It must return the new folder already held, and it must report why it failed.

Today CreateFreshBackupFolder loops up to kBackupNameTries times. It tries the stamp first, then stamp_2, stamp_3 and so on. For each name it clears the last error, calls MakeFolderIn on the held backUp folder and reads LastErrorText right away. It skips AlreadyExists. On Created it opens the new folder inside the parent through Attempt. Only the upgrade path can use this, and it can only be exercised through the upgrade machine. I'd rather move the loop into the os layer as MakeFreshFolderIn, which returns a FreshFolder. That result carries an outcome (Made, AllNamesTaken or Failed), the name tried, the held folder and an Error. The Error is captured at the call that failed. Opening the folder inside the parent, rather than by path, means we hold exactly the folder this call made.

The backup code then moves the folder out on Made and turns the error into a cause line through a new CauseOf helper. The helper keeps the "系统未给出原因" fallback, and Attempt can share it. The name is cleared when every candidate is taken. The default outcome is Failed. Tests should be table-driven. They cover an empty parent, a taken folder, a file followed by a folder, and a symlink. The symlink case must leave its target untouched and is skipped if the link cannot be made. They also cover every one of three names taken. A last case holds the parent, deletes it, and expects Failed with name "stamp" and a nonzero error code. That case runs on native targets only, because Windows keeps a held folder in place.